The chat transfer benchmark only measures transfers over clean loopback, which has near-zero latency and no loss. Chat file transfers can now keep many fragments in flight, and that pays off on real links with delay and loss, so loopback alone shows nothing useful about it. I want a mode of the benchmark that sends 1 MB through a link with a 50 ms round trip, first without loss and then with 10% loss each way. Each case should run with windowed transfers on and with them off, so both can be compared, and any transfer that fails to arrive whole should be reported as a failure.

Today the benchmark starts two chats on 127.0.0.1, each with its own socket and receive thread, plus a plain socket that plays the offering side. It prints one acknowledged 500-byte fragment's round trip next to the rate of a whole transfer between the two chats. The header comment still says the transfer sends one fragment per acknowledgement. That is no longer always true, because a node can now run windowed transfers toward peers that announce support for them. On loopback the round trip is so short that window size hardly matters, so the benchmark can't show what windowing gains.

I'll add a separate mode, --impaired, and leave the existing positional arguments alone. In that mode the downloader does not reach the offering chat directly. It goes through an ImpairingRelay that targets the offering node's address and adds 25 ms in each direction, which gives a 50 ms round trip. The relay's loss rate is 0 in one run and 0.1 in the other, applied to both directions. I'll point the fetching node's server address at the relay's local address before it joins #chat, so all of its traffic passes through the relay. The relay's max_delayed needs to be large, say 2048, because with a full window there are many datagrams waiting out their delay at once. The relay gets its own thread and is stopped once the transfer finishes.

Windowing has to be switchable per node. The chats read "Misc"/"Windowed Transfers" from the profile, so BenchNode will take a windowed flag that defaults to true and write that value before anything else. Both nodes get the same setting, since a window only runs when both sides have it on. The existing Run path keeps its default, and that default is on.

Timing needs two changes. First, kTimeLimit is currently 25 s so that it stays below the chat's 30 s peer time-out. A megabyte sent one fragment at a time over a 50 ms round trip takes roughly 2000 round trips, about 100 s, and loss makes it longer. So the limit goes up to 300 s. I'm assuming peers stay alive during that time because the timer keeps firing, and that is exactly the second change. WaitComplete currently calls its callback every two seconds. Retransmission after loss depends on the chat timer, so the callback must fire every Chat::kTimerPeriodMs, as the real timer would. Otherwise lossy runs would stall and the numbers would be measuring the benchmark itself rather than the protocol. Every caller benefits from this, so I'll rename the parameter to every_tick.

For edge cases: I'll delete fetched.bin before each run, so a file left over from the previous run can't count as a success. A run counts as whole only if it completed within the time limit and the file is exactly 1,000,000 bytes. In any other case it prints FAILED and the exit status becomes 1. If the relay fails to open, or the peers never see each other, the run returns -1, which also counts as a failure. The offered file is filled with a simple byte pattern so its content isn't trivial. The temporary directory is created with mkdtemp and removed at the end.

None of this is a test. It's a measurement, and the asserting is done by the transfer tests, which now cover downloader and sender windowing separately under loss with duplication and reordering. Still, the benchmark's exit status should be trustworthy: it fails whenever a file arrives short or late. The usage line and the header comment should describe the new mode and stop saying the transfer is strictly one fragment per acknowledgement.